In some languages, the waiting window that stands in for the phone while a mirror starts shows its title and buttons clipped. Its size comes only from a share of the screen, so on a small screen longer translations such as German do not fit. The window should keep the same phone shape but grow wider when its buttons' words need the room, and every offered language should show these texts whole. A test should hold this across all languages on the smallest screen, as the launcher, setup wizard, toast and settings tests do.

Today the test that checks the frameless, see-through phone centred on the screen expects the window size to equal `WaitingMirrorWindowController::contentSize(frame)`, which is the screen's available geometry alone. Nothing takes the text into account. The placeholder's buttons and title get whatever width that share gives them, and a longer translation can overflow it. The cause is that the size is fixed by the screen and ignores what the contents need.

I want `contentSize` to also take a needed width. The placeholder reports how wide its words need to be, and I add twice the chassis inset, since the bezel frames the content on both sides. The result is the screen's share, or something wider with the same aspect where the words require it. Keeping the aspect matters because the window draws a phone body, probably the Galaxy Fold bezel view, and stretching only the width would distort it. I could shrink the font or elide the labels instead, but either one hides words, and hiding words is the fault this work is meant to remove. The controller has to compute the needed width before it sizes the window. That means the placeholder has to offer a `neededWidth()`, and `chassisInset` has to be public so the test can rebuild the expected size.

For tests, the existing geometry test should compare against `contentSize(frame, needed)` so it follows the new rule. A new test should loop over English and every translated language, choose each one, show the window, process events, and assert that `faultsOnScreen` on the window finds nothing. The failure message should name the language code and list the faults so a bad translation is easy to trace.